The Linux platform file of the GUI test support does two unrelated jobs. It writes PNGs with cairo, and it also quietly registers a test-wide teardown that releases cairo and fontconfig caches for LeakSanitizer. The file should only write PNGs, and leak reports should stay clean.

Today this file holds appendBytes, which writes cairo PNG output into a byte vector. In the same anonymous namespace it also has a FontCacheRelease gtest Environment. That environment is registered through a static AddGlobalTestEnvironment, and its TearDown calls cairo_debug_reset_static_data and FcFini. So any test program that links this file gets that cleanup as a side effect of linking, and this is the only reason the file pulls in fontconfig and gtest. I want the file to be what its narrowed header comment will say: the PNG part only. I am dropping the environment and both includes, and narrowing the comment.

The risk is losing the cleanup. Without it, LeakSanitizer would probably report fontconfig's process-long configuration again. I still need to check that the release is done once somewhere that runs after every cairo surface and font is gone. Calling FcFini twice, or before the last user, would be worse than not calling it at all. A sanitized run of the GUI tests should pin two things: it reports no leaks, and the PNG bytes still come out unchanged.